When a command is pointed at a data folder that this user is not allowed to create, for example one under a read-only or root-owned location, nothing stops it up front. The command starts, and later each file the measurement engine and the preferences try to open fails separately. Commands that store data should instead be refused once, at the start, with a single clear reason. Commands that only read should behave as before.

Today requireDataFolder checks the data folder, and then the engine's folder and the preferences folder inside it, using only unusableFolder. That check rejects a file sitting where a folder should be, a non-folder part above the path, or a link that leads nowhere. On purpose, it leaves permissions to whatever later makes the folder. So a folder the user may not create passes the check. The command then runs, and every open beneath that folder fails on its own, one error after another, after work has already begun.

I will add a DataFolderUse parameter, store or read, and default it to store so existing callers keep their meaning. A small lambda will run unusableFolder first. Only when that finds nothing, and the use is store, will it also ask unmakableFolder. That way the structural reasons, which are already worded, still take precedence. The same lambda will cover the folder itself and both inner folders, because any of them may be the one that cannot be made.

Read-only callers need to pass DataFolderUse::read, and which callers those are still needs a look. Tests should pin down four things:
- a parent folder with no write permission, for a store use, is refused with exit status 2, under the command's name;
- the same folder, for a read use, is not refused;
- an existing folder is unaffected;
- a structural problem still reports its original reason.